The capture window's slots and the recorder's entry point are called "encoding"/"encoder" (start_encoding, stop_encoding, start_encoder). What the user actually starts and stops is a recording, and the code and comments elsewhere already speak of recordings. The names should say recording everywhere, so readers are not misled about what these calls do.

Right now main_window::start_encoding allocates the recording frame, discards fields the renderer kept from an earlier recording, calls recorder_.start_encoder(), and sets capturing. stop_encoding is the matching stop, and it is guarded by capturing. Everything around these calls already speaks in recording terms: recording_frame, recording_notice, recording_failed, end_recording_because. The comments in the recorder header, such as the one saying stop_requested is "cleared by start_encoder()", describe starting a recording. The only reason for the change is that the old names mislead. I rename the slots to start_recording/stop_recording and the recorder method to start_recording. I do not touch their behaviour.

Every caller has to follow. That means the menu connects, the header declaration, recording_failed, end_recording_because, the destructor, device_error, closeEvent, the standalone tool's main and the tests. The comments that name start_encoder must change too, so none of them point to a function that is gone. No new test is needed, because the behaviour does not change.